When the app starts, the player list is empty until a scan finds players, even though the same players were seen on earlier runs. Players seen before should be listed as soon as the first frame is up and asked for directly. Also, if another program holds the hub port at start, the "port taken" notice stays up for good. It should go away once the hub gets the port.

Today main builds HubSettings with the refresh pace and the update check turned off, and passes it to NetworkMessenger. It gives the scene takenHubPort only once, as an initial property: 0 if the hub listens, otherwise the port. After the first frame it only runs checkForUpdate. The hub now keeps remembered players in a file read by a PlayerStore, and it retries the port at each scan. So main has to point settings.playersFile at PlayerStore::defaultPath(). I also set holdRemembered so the loaded players are held back rather than put in the directory during start-up. Then, after the first frame, listRemembered hands them over, ahead of checkForUpdate. That keeps the first frame from paying for a long list. I prefer this to loading on the GUI thread before setSource, which would delay the window.

For the port notice, the scene needs to be told when the port is finally bound. I register a whenListening callback that sets takenHubPort to 0 on viewer.rootObject(), if there is one, and that needs QQuickItem included. The callback captures the viewer by reference, which is fine because both live for all of main. Tests should pin down a few things. The remembered players should appear right after the first frame, and the benchmark's "remembered" start-up covers 1,000 of them. The notice should clear once the port frees up. Without a players file, start-up should behave as before.